Reading a registry file and splitting it into lines for editing currently detect the encoding, header and line breaks separately, so the two can disagree on the same bytes. Parsing should give exactly the result that splitting the file and then parsing its lines gives.

Today ParseRegFile runs its own streaming path. FormOf picks UTF-16 or a byte-order mark, UnicodeDataFor checks the header, and LineSplitter cuts at LF (or LF units in UTF-16) without keeping the lines. ParseRegFileLines, meanwhile, works on the RegFileLines that SplitRegFile produces. That is two versions of mark detection, header recognition and line splitting that must stay in step. I will make ParseRegFile call SplitRegFile and then ParseRegFileLines, and delete the streaming helpers. Keeping the lines costs memory, but the input is already capped at kMaxRegFileSize, so I accept that for a single source of truth.

The header comments must match this. ParseRegFile should say it composes the two calls, and the note about a trailing empty line probably belongs with splitting now. ApplyKeyLine can take a plain string_view, so the caller handles a missing key. Tests should check that both routes agree on UTF-16 input, a UTF-8 mark, a trailing line end, a bad header and oversized input, with nullopt in the last two cases.